The converter always processes a whole recording. Users who need only part of one, for example a few minutes around an event, have to convert everything and cut it afterwards. They want to give a start and end time, as a recorder clock time, a time of day or an offset, and get only that span.

PlanJobs builds one FileJob per input. It fills job.output with the output path and file name, then refuses any job whose output would replace its input. Nothing carries a time range to the converter. The command-line side now reads --from and --to into options.rangeFrom and options.rangeTo, and it validates them with the shared RangeText parser after the file list is checked. So when PlanJobs runs, the texts are probably known to parse. The job only needs the parsed bounds placed in job.output.rangeFrom and job.output.rangeTo.

I call telvan::frontend::ParseRange here too, rather than passing the raw strings through. That keeps a single parser for the CLI and the desktop list. I ignore its error string and add a comment saying validation already happened, so a reader does not mistake this for missing error handling. One thing to confirm is how empty from/to texts parse, probably to open bounds. A test should show that a job planned with --from and --to carries bounds matching what ParseRange gives for those texts, and that a job planned without them still converts the whole recording.